Saving under a new name should write the document to the chosen path and make that path the current file, so the window title and later status and error messages refer to it. The tests should check this, not only plain Save.

Today the GUI test saves with actionSave over the loaded file. It then checks the compact output, the "Saved: " status and the cleared modified flag. Nothing covers Save As. That path has to write to a fresh file, report "Saved: " with the new path, clear the modified flag and retitle the window. The title must keep that path through the later failed load of a missing file and the failed save of a NaN value. So I am switching that step to runFileCommand("actionSaveAs", ...) with a saved.json in the test directory. The later title checks need to expect the saved path instead of the original one.

In the model test, the case that calls document()->setTopLevelNode(nullptr) and expects false has to go. I am probably changing how the document's top-level node is set, so a null argument is no longer a rejected input to test. Before that I still need to check the other callers of setTopLevelNode. The replaceNode null and invalid-index checks stay as they are.